Folders in TAVO.INI written as relative paths are resolved from whatever folder the program happens to start in, not from TAVO.INI's own folder. They should resolve against TAVO.INI's folder. A TAVO.INI damaged by a NUL byte should be reported as unusable. When a connection fails because the Ano key is missing, empty or not a four-digit year, the error should name the file, the key and its value, so the user can fix it.

Today leConfigTavo takes the folder values of TAVO.INI as written, so a relative Caminho_Base_Dados or server directory depends on the working directory. I am declaring RelativoAPasta(valor, pasta) in this header, and leConfigTavo will pass each folder through it with TAVO.INI's absolute folder plus a separator. Absolute paths, drive letters, UNC names, "host:path" and "host/port:path" server names, and empty values must stay as they are. Only a plain relative text gets the prefix. When a server is configured, caminhoBase and raiz are the server's paths, so I leave those two alone.

VerificaTavoIni now takes its reason from the ini's motivoLeitura. That covers unreading, UTF-16 and the new NUL-byte case, so the header comment has to mention damage. ProblemaAnoTavoIni returns a message for a missing or unusable file, a missing key, an empty key or a value that is not four digits, and an empty string otherwise. Callers reporting a failed connection probably still need wiring. Tests should pin the NUL message with its position and line, and the exact wording for "abc" from the command line.